Dialogs in the work file code (item properties, finding properties) are run modally, and help is shown, through global hooks. Tests swap in a process-wide modal runner, and they have to remember to reset it in every cleanup, or one test's fake user leaks into the next. The services these dialogs use (modal running, help) should instead reach them through the injected services object that the test environment already owns. Tests should then script dialog outcomes per environment, with no global state to reset.

Right now EditItemProperties runs its dialog through a free RunModal, and the item and finding dialogs open help through the static platform::Services::help(). That free function comes from ItemDetailModal.h. Tests such as ItemPropertiesTest install a lambda with SetModalRunner and must clear it with SetModalRunner({}) in cleanup(). The end-to-end fillItem even sets and clears it around each sbEditFinding click. This hidden global is the coupling problem. It makes the tests order-dependent if a reset is forgotten, and it keeps the dialogs tied to a singleton.

My plan is to route everything through the services instance. WorkFileContext exposes services(). EditItemProperties calls context.services().runModal(dialog), and the F1 shortcut captures that services reference. TdlgFindingProperties takes platform::Services& in its constructor, keeps it as services_, and EditFinding gains a services parameter. I could keep a global runner but scope it by RAII. That still leaves a singleton, though, and every test environment already builds its own services. So injection is the cleaner fit.

Knock-on work. ContextDouble and TfrmMain need constructors that take env->services. The includes of ItemDetailModal.h go away. Callers of EditFinding need updating, which probably includes the item detail panel's sbEditFinding path, and that still needs a look. In the tests I set env->modals.handler in place of SetModalRunner and drop the cleanup resets. fillItem stops being static because it now reaches env. The tests should show that the scripted handler runs exactly once per edit. Accepting should write the record and bump marks. Rejecting should leave the record and marks unchanged. F1 should still reach the help service.